Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly, and one test saves and restores proxy variables by hand. I want one shared scoped-environment helper that all the tests use, so they behave the same way.

In this registry test, ConfigHome is a hand-written class. On construction it saves the current XDG_CONFIG_HOME value and whether the variable was set, then points it at the test folder. On destruction it puts the old value back, or unsets the variable if it was not set before. That is the same save-and-restore logic the other test files carry in their own EnvVar or EnvGuard classes. The copies have drifted. The folders copy unsets the variable when given a null value, and the camera copy uses std::getenv and setenv and treats an empty old value as unset.

I am keeping ConfigHome as a thin struct over the shared testsupport::EnvGuard rather than replacing it outright. That way the tests that construct it from a QString folder path do not change, and the restore behaviour lives in one place. The tests here should still show that XDG_CONFIG_HOME is redirected during the test and left as it was afterwards.